The splash window reads its Splash.png straight from disk. If that path is a pipe or some other odd file in place of a picture, opening the about window can freeze the program. It should read the picture through the same checked loading the other windows now use, so a bad file cannot hang it.

Right now SplashWindow's constructor calls background_.load on programFolder plus "/Images/Splash.png". That hands the path to QPixmap with no checks, so a pipe sitting in place of the picture can block the constructor. The score panel, the window icon and the help browser are all moving to the checked picture loader in pictures/PictureLoader.h. The splash should go the same way so no picture read is left unchecked. I'll include that header and set background_ to QPixmap::fromImage(LoadPictureFile(...)). That matches the score panel exactly, and I won't write a splash-only guard.

The edge case is a file that is refused or missing. I expect LoadPictureFile then returns a null QImage, which gives a null pixmap, and I still need to check how the paint code draws a null background_. Probably it just paints nothing, the same as a failed load does today. A test should put a pipe or a non-picture at Images/Splash.png and check that the SplashWindow constructor returns with a null background.